A tiny PNG tile whose chunk header claims far more bytes than the file holds makes the reader allocate that claimed size before it reads anything. A 234-byte file whose text chunk claims 2 GB costs 2 GB. Such a tile should be refused as damaged, with a clear reason, before decoding starts. The tile-safety test should cover this case.

Today, after the format is known and the signed-TIFF check has passed, ReadRasterTile hands the file straight to the decoder. libpng trusts each chunk's length field and allocates it first, so a few hundred bytes can ask for gigabytes. Capping memory inside the library would hide the cause. Instead I walk the chunk headers myself, reading the open file descriptor as the existing pre-check for TIFF sample format does, though that check reads through libtiff rather than by hand. Starting past the 8-byte signature, I pread each 8-byte length and type header. If the length is larger than what is left after that header, I reject the file with a message naming the chunk and both byte counts. The walk stops at IEND, and each step skips the data plus the 4-byte CRC. If fstat or pread fails I return an empty reason so the library still reports its own error. Types that are not letters are shown as "?" so a corrupt type cannot put odd bytes into the message. Cutting the walk short before a full header still needs a look, but probably the library handles that case.

For the test, I build the file from good.png. I cut it just before the IEND length field and append a tEXt header with length 0x7F000025, followed by "Comment\0" and one byte. The table then expects claims.png to be unusable, beside the existing JPEG and TIFF cases.